Every capture of a simulated finger is rendered from the finger seed and capture index alone, and nothing lets a caller control how much one placement of the same finger differs from another. Users want to tune that spread (shift, rotation, roll, press, light) through the simulator API so that matching can be tested against realistic or deliberately hard variation. The setting should persist across captures and go back to a default on reset.

Right now Scene builds the image by passing simfinger::MakeFinger(d.fingerSeed) and simfinger::MakeCapture(d.fingerSeed, capture) straight to Render. How each capture varies is therefore fixed inside MakeCapture, and no world-level setting reaches it. I'll keep a spread in World, default it in BuildWorld and in fvsim_reset, and expose set and get calls that reject a null pointer or any value outside 0 to 1000, NaN included. Instead of threading the spread into MakeCapture's signature, I'll route everything through a small placement helper. MakePlacement takes the seed, the capture index and world.placementSpread, and returns both the finger and the capture. That leaves the finger generator unaware of the simulator's settings.

The square-law contrast step after Render stays as it is. Scene's cache key probably needs to include the spread, or a changed spread would keep serving a stale scene. I still have to check that. Tests should pin down three things. The default spread must give a deterministic image per seed and capture. A zero spread must make repeated captures identical. After fvsim_reset, the getter must return the defaults again.